The core map types still carry terse, prefix-style names: TSq for one square of a tile or of the flattened map, and TTile for a rectangular block of squares placed on the map. Anyone reading the tile-set reader and writer, the flattener or the undo history has to learn what these abbreviations mean before following the code. I want these types to have descriptive names that say what they are. Every file that uses them should be updated so the project still builds. Behaviour, the file format and the in-memory layout must not change.

The header defines two central types. TSq is a plain struct with a ground bitmap id, a top bitmap id and an attribute byte, plus a defaulted equality operator. TTile holds a column-major vector of TSq along with width, height, position and a selection flag. It has accessors that take either map coordinates or column and row within the tile. TileList is a vector of unique_ptr to TTile, CopyTile returns one, and Project stores FlatSquares as a vector of TSq. The names tell a reader nothing. The comments above them already say "one square of a tile or of the flattened map" and "a rectangular block of squares", so the names should say the same. I am calling them MapSquare and MapTile.

I could add type aliases and leave the old names in place, but then there would be two spellings for the same types, and the old ones would keep spreading. A clean rename is a mechanical change the compiler checks. Every leftover use of TSq or TTile will fail to build, so nothing can be missed silently. The struct body stays the same: field order, default values and the defaulted operator== all remain. Brace initialisation of the form MapSquare{gnd, top, atr} therefore keeps working, and SameContent still compares whole square vectors. The comment about column-major order stays next to Sq unchanged.

Besides the header, all users must follow. These include the sample tile-set builder, which makes single-square and object tiles with make_unique. They also include the tile-set file code in ReadTile, WriteTile and CheckTileSizes, and the flattener in IndexTiles, Composite, FlatAtrOfSq and FlatMap, which fills FlatSquares. The undo history needs the same treatment, since ValueOf, TileFrom, the hash over the square vector, MatchEqualTiles and Move all name these types. While I am in the file code, SetDefsZPgora_o is just as opaque. It only writes DefaultFileHeader into project.FileHeader, so I am renaming it SetDefaultFileHeader and updating the call in the sample builder. I am leaving SetDefsZPgora as it is for now. Any other files that mention the old names still need a search.

There are no runtime edge cases, because the types keep their layout and semantics. One thing to watch is the hash in the history code, which packs Gnd, Top shifted by 16 and Atr shifted by 32. Its logic does not change here, only the type name of the loop variable. Serialized tile sets are unaffected because WriteTile and ReadTile still read and write the same fields in the same order.

Testing is mostly a matter of the build succeeding. The existing round-trip tests are worth running too: parse a tile-set, write it back, and compare the bytes. The flattening of the sample tile set should give the same FlatSquares as before. Undo and redo of tile moves should still restore equal tiles through SameContent.